The wizard's device-edit entry point and its page table reach into the process singleton on their own. They take the driver module, product info and log path from host::Process directly. The built-in page table also reads the log path once, in a function-local static. So the wizard can't be run against another session or other driver words, and a test can't hand it a fake. The pages also keep whatever log path the process had the first time they were touched. The wizard should take its session and words from whoever calls it, so exported and tested runs behave alike.

Today BuiltInPages() builds the seven pages and gives the start page host::Process::Instance().LogPath(). The installed table is a function-local static set from BuiltInPages() on first use. UsePage writes into that table and puts back BuiltInPages()[page] when handed an empty function. DLLEdDev builds its own UiContext from the process's DriverModule and ProductInfo. So the log path is frozen inside the static at first touch, and every caller is tied to the singleton. A test that sets a log path with UseLogPath after the table already exists never sees it on the start page.

I want the log path passed in, so BuiltInPages(logPath) becomes a pure builder. The installed table then holds only replacements, empty by default, and UsePage just stores whatever function it is given. Storing an empty function means "no replacement", which covers "brings back the wizard's own" without rebuilding the built-ins. InstalledPages(logPath) builds fresh built-ins under the given path and overlays the non-empty replacements while holding g_pagesMutex. I build the built-ins before taking the lock, so the lock only covers the copy. I could have kept seeding the static and patched the start page's path afterwards. But that keeps a stale, half-built table around and mixes the two concerns.

DLLEdDev now takes a host::DriverSession and a UiContext, and passes session.LogPath() through. The exported wrapper creates a ProcessSession and builds the driver words from the process singleton, so the export's behaviour is unchanged. That lets me drop the host/process.h include here. The header needs <string> and host/driver_session.h, and its comments need updating. Every caller of BuiltInPages and DLLEdDev has to change. That means the wizard tests, which can pass an empty path, and the export test, which can pass a fake session and the test's driver words.

The UsePage guard still leaves pages up to kPageConnection and from kPageEnd on alone. Tests should pin down three things. A page installed with UsePage is shown in place of the built-in one. UsePage with nullptr restores the built-in page. The export runs against a fake session and the words it is given, returning 1 when the run changes the device.